A D-Bus command that changes routing, such as setting output devices or volume, returns before the audio server has finished connecting the routes it built. A caller then cannot tell whether the change took effect. The command should answer only once the routes are connected or refused, and report why if they fail.

In the RemoteControl header, routesOf and settingActs are private helpers that the command methods use internally. Each command answers straight away with whatever result it computed, even while a route it just built is still in the connecting state. So the reply can say success and a failure can turn up later, or the reply can report a route as a problem when it is only still connecting. The service layer needs to wait while the manager reports that any route is connecting, and then re-run the same check. To do that it must call routesOf and settingActs itself, plus a new routesConnecting query. So those move to public, with a comment saying a connecting route counts as no problem yet.

I poll on a short timer with a cap rather than adding a signal path. That keeps the lifecycle code untouched. Errors, and calls that do not come over D-Bus, still answer at once. RemoveOutputDevice has nothing to recheck. The manager also has to treat connecting as its own state in routeState and must not list it in routeProblems. Tests should pin two things: a reply is held until connecting ends, and after the cap times out the reply gives the rechecked error.